The calculation page's Browse tests depend on catching a real file dialog as it opens and driving it. That is fragile: a native dialog may never show up as a widget the test can find. Tests need a dependable way to supply the chosen program, so that the checks Browse runs afterwards can be tested on their own.

Right now CCalcOptionsDialog::Browse builds a QFileDialog itself. It sets the starting folder from the current path and runs exec(). It then passes the selected file through encodeName and CheckCalcEditor. The test helper PickEditor hooks WhenDialog<QFileDialog>, selects the file and calls accept. That races a dialog the test cannot see coming, and it ties the test to how QFileDialog behaves.

I'll move the dialog code into a static ChooseWithOpenDialog(parent, folder). It returns an empty QString when the user cancels. Browse will call it through a std::function member that defaults to this open dialog, and tests can swap it with a setter. Browse keeps the folder logic, stays empty when there is no path, and treats an empty answer as a cancel before it runs CheckCalcEditor. The test then sets a chooser that returns the program and records that it was asked. It clicks the "browse" button, and the QFileDialog include drops out of the test.